The File Open dialog is clumsy. After Tab moves to the Name line, it shows the current mask, and anything I type is added after it, so I have to backspace over the mask before I can enter a new one. The first character I type should replace the mask. Backspace should still edit the mask, so I can change it without retyping it.

The dialog also ignores the mouse. One click on a list entry should select it. A click on the entry that is already selected should open it, as Enter does. A click outside the window should do nothing.

Right now, Tab toggles `inName_` and, on entering the Name line, copies `listing_.Mask()` into `typed_`. Every printable key after that is appended, which is why the existing test needs three Backspaces before typing "uploads\*.zip". I'll add a flag set by Tab that means the shown text is still the mask and has not been typed over. The first printable character clears `typed_` before appending, and any key handled on the Name line resets the flag. So Backspace first trims the mask, and typing after that edits the remaining text rather than wiping it. I keep the mask in `typed_` rather than showing an empty line. That way Backspace has something to edit, and Enter on the untouched line still uses the mask.

For the mouse, `Key::MouseClick` reaches `Run` and I read the position from `Keys().LastClick()`. I map it to a row inside `window_.Interior()` and ignore it if the column is outside the interior. A row in the list area maps to `top_` plus the offset, and an index past the entries is ignored. If that index is already selected and I'm not on the Name line, the click takes the same path as Enter: `listing_.Choose`, then `Opened` when a folder was entered without a problem. Otherwise the click just selects. A click on the Name row moves there with the mask shown, the same way Tab does, so the first character typed replaces it. The click has to be handled before the `inName_` branch, or a click while typing would be swallowed.

In the tests, the typed-mask case now needs three fewer keys, so the snapshot index moves from 18 to 15. A new check runs Tab, Backspace and "ZIP", which should give "*.ZIP" and then let me pick NEWFILE.ZIP. A click test double-clicks UPLOADS, selects UP.ZIP, clicks outside the window, then clicks UP.ZIP again. It should end with that file chosen and no reads past the scripted keys.